The generated manual page is always in English, even when the user's locale or `--lang` asks for Slovak. The rest of the command-line help already follows the chosen language. The man page should follow it too: translated section headings, descriptions, option texts and value lists.

Slovak and Czech diacritics must display correctly whatever locale `man` runs under. On a plain ASCII terminal (`LANG=C`), letters that cannot be shown should degrade to their base letter rather than vanish.

Locale detection should give the same answer everywhere it is used.

Today `manualovaStranka` fixes a local `en` and uses it for every `text()` lookup. It uses the same value for the `hodnoty` callback of each option. The section names are literal English strings: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, ENVIRONMENT, EXIT STATUS, and "User Commands" in `.TH`. The help screens already take a `Jazyk`, so only the man page lags. I'll add a `Jazyk` parameter and route every lookup through it. That includes the option help, the value lists, the example label and the environment and exit-status paragraphs.

The section headings need translations as well. I'll add keys to the texts table: `man.meno`, `man.pouzitie`, `man.popis`, `man.prikazy`, `man.prostredie`, `man.navratove` and `man.sekcia`, each with Slovak and English strings. Those headings are plain words without roff-special characters, so I write them directly rather than through `roff()`. The `.TH` field stays quoted as before.

Encoding is the real risk. Slovak text in the page is UTF-8. `man` has to be told so, or it may guess the encoding from the locale and garble the diacritics. The first line will therefore be the `.\" -*- coding: UTF-8 -*-` comment, which tells `man` which encoding to use. Under `LANG=C`, groff renders for an ASCII device and drops glyphs it cannot represent, namely the ones Latin-1 lacks. That would turn words into fragments.

I'll emit `.fchar` fallbacks mapping each missing letter to its base letter. The letters are č, ď, ě, ĺ, ľ, ň, ŕ, ř, š, ť, ů and ž, upper and lower case. I prefer this to transliterating in C++ because the real letters survive under any UTF-8 locale, and only a terminal that cannot show them gets the fallback. Letters that Latin-1 has, like á or ô, need no entry.

Which language should the page default to? The same locale rule that `jazykArgumentov` applies. That function inlines the check: the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`, where "sk" or "cs" means Slovak and anything else English. Rather than duplicating that loop at the man-page call site, I'll move it into a shared `app::jazykProstredia()` and call it from `jazykArgumentov`. I need to confirm the shared helper keeps exactly that precedence and the prefix test, so the `--lang` refusal message doesn't change language. This also explains the new `<utility>` include (for `std::pair` in the fallback table) and the `app/jazyk.h` include.

The declaration in the header changes to take `Jazyk` after the stream. The caller that prints the man page, probably the top-level dispatch or a build step, must pass a language. If it runs at build time to install a page, I should decide whether it stays English there. That still needs a look.

A test should generate the page in both languages. In Slovak it should find the coding comment on the first line, the `.fchar` lines and the translated headings such as PRÍKAZY and NÁVRATOVÝ KÓD. In English it should find the same structure with NAME, SYNOPSIS and EXIT STATUS, and no Slovak strings leaking in from option or value lists. Rendering the Slovak page through groff with an ASCII device should leave words like "príkazy" legible, with č or š reduced to c or s rather than dropped.